The test files for the token module have grown wordy, and this one is no exception. The dialog-login fixture resets the token maker on teardown even though the shared base fixture now does that itself. The dialog token's PIN fallback is spelled out as a two-branch if/else. Its lock flag needs a separate out-of-class definition. The ticket test keeps a second copy of the ticket just to check that it comes back unchanged. I want these tests shorter and free of repeated cleanup, while checking exactly the same behaviour as before.

DialogToken overrides PreLogin to ask for the dialog only when no PIN is passed. It overrides LoginAsUser to record whether g_functionLock can be taken within 50 ms, then forwards either the caller's PIN or the one stored in the verify record. The forwarding is an if/else that differs only in two arguments, so a single call that picks pin or record.pin, and len or record.pinLen, says the same thing. The showDialog parameter becomes show so the signature fits on one line. No behaviour changes there.

The static flag functionLockFreeDuringLogin is declared in the class and defined with its initial value true after it. An inline static member with an in-class initializer removes that separate line. This relies on C++17, so I still need to check that the test target builds with at least that standard. The other test files already use other recent features, but I should confirm rather than assume.

DialogLogin::TearDown currently calls Initialized::TearDown, then SetTokenMaker(nullptr), then clears the PIN dialog library path. The base Uninitialized fixture's TearDown now finalises and resets the token maker itself. If Initialized::TearDown chains down to it, which I still need to confirm, the explicit reset here is a duplicate and can go. The order of finalise before token-maker reset is then kept by the base. The dialog path reset stays and still runs after the base teardown. I write the two remaining calls as one comma expression to match the compact style used elsewhere in these fixtures. The LeftBehindTakersFinish check stays first, since a waiting probe of g_functionLock has to finish before finalise deletes the lock.

In TicketAndRandomArguments, the point of the copy was to prove that C_LoginWithTicket does not write into the buffer it is handed. Passing the mutable string itself and then comparing it with the same literal pins down the same thing with one variable fewer. The bad-arguments case with a null ticket, the CKR_OK result and the CKS_RW_USER_FUNCTIONS session state all stay as they are. The tests should pass unchanged. In particular, functionLockFreeDuringLogin must still start true and be asserted as before, and the ticket comparison must still fail if the module ever modifies the caller's buffer.